Building a page's views walks the text several times today. One pass finds the line ends, another finds the "<" that can open comments or blocks, and the opt-out marker check and encoding detection look at the bytes again. On large pages this costs more time than it needs to.

The goal is one pass, a stretch at a time, that collects all of these together. The stretch byte matcher is too limited for that. It can match only one character or one letter per call. It also cannot report which bytes are not ASCII, which the encoding check needs.

Right now `Stretch` answers one question per call. `Equal(c)` builds a single needle and runs `Gather`, which compares each of the four 16-byte vectors and collects the top bits into a 64-bit mask. `EqualLetter(lower)` does the same after OR-ing 0x20 into every byte. Callers that want several characters pay for a full `Gather` each time. The line scan ORs `Equal('\r')` and `Equal('\n')`. Tag detection ANDs `Equal('<')` with four masks over a second stretch loaded one byte later. To fold block finding, the marker trace and the first non-ASCII byte into the line-end loop, the stretch has to answer these questions more cheaply, and it needs one question it cannot answer at all.

I plan to make the matchers variadic. `EqualAny(cs...)` and `EqualAnyLetter(lowers...)` OR the per-character `_mm_cmpeq_epi8` results inside a single compare lambda, through a small `AnyOf` helper. That way each vector is compared against every needle, but there is only one gather per call. `Equal(c)` stays as a one-character wrapper, so existing callers keep working. The non-SSE fallback uses a fold expression over the pack. For the new `High()`, `Gather` already takes the top bit of every byte the compare returns, so passing the vector through unchanged yields exactly the bytes at 0x80 or above. That is cheaper than a signed compare against zero. The fallback compares `unsigned char` against 0x80 so that a signed `char` cannot mislead it.

The case fold is loose only for needles that are not letters: setting 0x20 lets 0x01 match '!', while a lower-case letter matches only its two cases. I will say in the comment that callers must check each hit. Block finding does this already through its name check, and it only treats these masks as candidates. High bytes fold to other high bytes, so they never reach an ASCII letter. An empty pack gives a zero mask on both paths.

The callers move with this. The block scan is rebuilt around a per-stretch `TagStartsIn` that shifts this stretch's masks down by one and reads the next stretch's first byte for bit 63. That replaces the second load. `ReadPageViews` uses `EqualAny('\r', '\n')` and `High()`. Tests should check, for every byte value, that `EqualAny` equals the OR of single `Equal` calls. They should check that `EqualAnyLetter` matches both cases, and that `High` marks 0x80 but not 0x7F, on both the SSE and fallback builds. I still need to look at how the constructor fills a short final stretch, so that the padding past the text sets no high bits.